The end-to-end test, which drives the real game through the menu and into play, only holds up for the native Linux build. When it runs the Windows build under Wine, two things go wrong. It insists that the window sits at position 0,0, but the game's drawing area lands below the title bar that Wine leaves room for. Its screenshots grab the whole root screen, so the menu comparison and the saved pictures depend on where the window happens to be. The test should pass for both builds and compare only the game's own 800×600 window.

Today the test finds the game's window id with xdotool and checks that the window is named "Atoll", has geometry 800x600 and sits at "Position: 0,0". Every screenshot then calls `import -window root`. That happens in `menuDifference`, which tries up to 20 times, sleeping 500ms between tries, until the share of differing pixels drops to 0.001 or below. It also happens where the menu is saved when no reference is set, and where the game picture is saved after the mouse clicks. Under Wine the X server reports the drawing area's position after Wine leaves room for the title bar, so the 0,0 check fails. A root capture also takes in the frame and any offset, so the picture no longer lines up pixel for pixel with an 800×600 reference.

The fix for the pictures is to capture the game's window by its id rather than the root. The id is already at hand, so I'll pass it to `menuDifference` and add a small `takePicture(window, path)` helper that wraps the `import` call. The three call sites then share one line that states the intent. Capturing by window makes the picture independent of where the window lands, which is the real point of the comparison. I prefer that to measuring the window and cropping the root by an offset, which would need geometry parsing and would break if decorations change.

The position check is still worth keeping for the native binary, where 0,0 is a fair expectation. So I'll check it only when `binary == ATOLL_BINARY`, and add a comment explaining that on Windows the reported position is the outer frame's. The size check stays for both builds, since the drawing area is 800x600 either way.

Other tests are being made platform-neutral at the same time, covering path separators and exit statuses as Windows sees them, so this fits that effort. One thing still needs a look: that `import -window <id>` behaves the same for Wine's window as for a native one. What the test should pin down is unchanged. The menu must match the reference within 0.001, the game must keep running after the clicks, and quitting with q must give exit status 0. The pictures saved as artifacts should now hold just the game's window.